The installer can only take the account's password from the TESSALY_PASSWORD environment variable or from the terminal. A calling program that has no terminal must put the password in the environment. There it stays visible to every program started later, including the browser that opens the post-install page. The web password variable lingers the same way.

I want a --password-fd N option that reads the password from a descriptor the caller opened, such as a pipe. The descriptor should not outlive the read. Neither password variable should remain in the environment once the installer has its secrets.

Right now `main` calls `ReadSecret(kPasswordVariable, ...)` only when the target is not LOCAL. That either takes the variable or falls back to `ReadSecretFromTerminal`. The web password is read from `kWebPasswordVariable` afterwards. Nothing ever removes either variable. Whatever the process later starts, such as the post-install page's browser, inherits both. A wrapper without a terminal therefore has no way to hand over the password except through the environment.

I'll add a `passwordFd` field to the options, defaulting to -1. The option parser accepts `password-fd` through `ParseNumber` with bounds 0 to 1<<20, and the usage text gets a line for it. In `main` a new `ReadSecretFromDescriptor` reads one byte at a time with `read`. That keeps it plain POSIX with no stdio buffer around the fd, and it retries on EINTR. It stops at the first '\n' or at end of input, strips one trailing '\r', and caps the length at 4096 bytes, counting that as a failure. It returns false on a read error or an empty result. It always closes the fd, so later programs don't inherit it.

The descriptor is read whatever the target is, so it gets closed even for LOCAL. A failure only aborts with EXIT_USAGE when the target is remote, and the message names the descriptor number. When the fd path is taken, the environment variable is never consulted. After both passwords have been handled, I unset `kPasswordVariable` and `kWebPasswordVariable` before the signal mask is set up and any thread starts. Unsetting there, single-threaded, avoids racing `getenv` in other threads. I still need to check that nothing later in the program reads those variables again.

Tests should pin down several cases:
- A pipe holding "secret\r\nrest" yields "secret".
- A pipe with no newline before EOF yields its whole content.
- An empty pipe to a remote target exits with EXIT_USAGE.
- An empty pipe to a LOCAL target proceeds.
- The fd is closed afterwards.
- Both variables are gone from the environment in every path.
- A line past 4096 bytes is rejected.
- A non-numeric --password-fd value is refused with the parser's message.